The game's windowed title bar (its own bar with minimise, maximise/restore and close buttons, and dragging) cannot work on the current window layer. Default processing ignores system commands, so the buttons do nothing. Nothing reports whether a window is minimised or maximised, or gives the window's rectangle or the cursor's position on the screen. The left mouse button cannot be read through the key-state query. The layer needs to supply all of this, and the answers should be the same on a headless display as on a real one, so the behaviour can be tested.

Right now DefWindowProc does one thing: WinMsg::Close destroys the window, and every other message, WinMsg::SysCommand included, returns 0 with wParam and lParam cast away. TranslateEvent already turns SDL's minimised, maximised and restored window events into SysCommand posts with the SysCmd codes and lParam 0. A procedure that hands those to default processing gets nothing back. GetAsyncKeyState reads only the keyDown table, which is fed by key events, so virtual key 1 is never down. A title bar has to act on its buttons, draw restore in place of maximise when the window is zoomed, and move the window by following the pointer while the left button is held. The layer gives it none of that today.

I'll have DefWindowProc carry out SysCommand: call SDL_MinimizeWindow, SDL_MaximizeWindow or SDL_RestoreWindow, and record the result on AppWindow in two new flags, iconic and zoomed. IsIconic and IsZoomed will answer from those flags, not from SDL_GetWindowFlags. Offscreen and dummy drivers have no window manager, so asking SDL there would probably report nothing useful. Keeping the state ourselves gives the same answer on every driver, and that is what makes it testable. The restore rule copies the desktop's behaviour. Restoring a minimised window clears iconic and keeps zoomed, so the window returns to maximised. Restoring a window that is not minimised clears zoomed. Maximise clears iconic. Minimise sets only iconic.

The events SDL reports are the tricky case. If the player minimises through the desktop, the system has already done the change, and calling SDL_MinimizeWindow again when the posted message arrives could undo a later change that is still queued. So TranslateEvent will post with lParam set to a new SysCmd::AlreadyDone (-1). Default processing will then only record the change. Any other SysCommand code falls through and changes nothing.

GetWindowRect combines SDL_GetWindowPosition and SDL_GetWindowSize into a rectangle with exclusive right and bottom edges. The layer draws no frame, so this is the client area too. For an unknown handle it returns false and clears the rectangle. GetCursorPos uses SDL_GetGlobalMouseState only when video is initialised and the driver has a real pointer, meaning anything other than "offscreen" or "dummy". Otherwise it takes InputGetCursorPos. The header promises that value is offset by the window's position, which the test expects, so I should check that the input layer really does that offset. For GetAsyncKeyState, VirtualKey::LeftButton gets a special case that returns bit 15 from InputIsButtonDown(0), with no pressed bit. That needs LeftButton = 0x01 added to the virtual-key constants. The header comments for DefWindowProc and GetAsyncKeyState also need updating.

Edge cases: a null or unknown handle returns early from CarryOutSysCommand, and IsIconic and IsZoomed return false for it. Window position can be negative, so the rectangle must keep a negative top.

The test should move the window to a negative top and check all four rectangle edges, plus false for a null handle. It should then run a sequence of commands: maximise, minimise, restore back to maximised, restore to normal, minimise and restore with AlreadyDone, and an unknown code. After each step it checks both flags. Finally it pushes mouse motion and a left-button press, then checks GetCursorPos against the window position plus the offset, and checks bit 15 on LeftButton going on with the press and off with the release.